The About box, the splash screen and the Rename window each show a version number typed in by hand ("Version 3.0", "Ravelin V3.0"). These drift out of date whenever the release number changes. All three should show the program's actual build version, taken from one place, so they always agree.

Right now About::buildControls builds Label2 from the literal "Version 3.0". frmSplash has its own "Version 3.0" in lblVersion, and Rename has "Ravelin V3.0" in Label2. Each string is a separate copy, so a version bump means finding and editing every screen, and missing one leaves the program contradicting itself. I want one string macro, RAVELIN_VERSION, in app/buildinfo.h. It is probably generated by the build from the project version. Each screen includes that header and joins the macro to its prefix by string-literal concatenation inside QStringLiteral. Being a compile-time string, it works there without a runtime QString::arg.

For that to compile, RAVELIN_VERSION has to expand to a plain narrow string literal. Each prefix keeps its trailing space or "V", so the result still reads "Version 3.0" or "Ravelin V3.0". The label geometries are unchanged, so a longer version such as "3.10.2" might not fit. That is worth checking, especially for the splash, whose right edge is pinned by design. A test should check that every screen's text ends with the same RAVELIN_VERSION.